Near Python's recursion limit, the engine's fast paths skip the runtime's Python method calls that the plain generated code would make. So a RecursionError the plain code raises at a given field either never appears or appears somewhere else. Accelerated and plain parsing and serialization should fail the same way at the same field, so the accelerator stays behaviour-identical.

Today the engine takes shortcuts that stand for chains of Python calls. These are the field runs in read_run_fast and write_run_fast, the list paths, the frame read in one piece in read_fast and read_rest_straight, and the direct BytesIO reads and writes in data_read and the handler. None of them use Python stack. The plain code makes those calls, and it hits the limit inside them: in a leaf record's `_read` or `_write__seq`, or in the runtime writer's `write_u4be`, `write_bytes`, `_write_bytes_not_aligned` and `_ensure_bytes_left_to_write`. That chain is five frames deep. I will add a guard, `near_recursion_limit(ts)`, that is true when fewer than `kShortcutFrames` (8, which leaves room above five) frames remain. Each shortcut then falls back to the ordinary path, so the real calls raise RecursionError where the plain code does.

The guard answers false when there is no thread state, or when the load did not see the counters as mirrored (`layout::live.recursion`). In those cases the remaining depth is not known. A test should recurse to just under the limit and check that the same exception comes from the same field with and without the engine.